The design report's JSON output is built through a third-party JSON library: the whole document is assembled as an in-memory tree and then dumped. I want this output produced without that library and without the intermediate tree, and it should be possible to write it straight into a caller's string buffer. The text must stay exactly as it is today for every indent setting: same key order, numbers, escaping, nulls and empty containers. Existing consumers and golden comparisons depend on this output, so any change in formatting counts as a regression.

Today `DesignJson` builds a `nlohmann::ordered_json` document. It has an `outputs` object filled from `kOutputBoxFields`, then `txtPNLeft` and `txtPNWidth`, then a `state` object driven by `kDesignStateFields`. After that come a `messages` array of title/lines objects and a `focus` that is either a string or null. It then returns `doc.dump(indent)`. Single-precision state fields go through `num::ShortestSingle` and `std::stod`, so the value stored is the double nearest the shortest decimal for the float, and the library prints that double. The only reason the library is here is to serialise this one fixed-shape document, which is why I want a small streaming writer instead.

I will add a streaming writer that appends into a `std::string` with a chained BeginObject/Key/value/EndObject interface. The design document is then emitted in one pass by a new function that takes the output string by reference, and `DesignJson` becomes a thin wrapper around it so current callers keep working. The order has to match the ordered_json insertion order exactly: outputs, txtPNLeft, txtPNWidth, state, messages, focus. For the floats I will parse the shortest text with `std::strtod`. That gives the same double `stod` produced, but it returns rather than throws on bad input. Both read according to the current C locale, so this probably relies on the program running in the "C" locale, as the comment says. The writer's Double must print the shortest round-trip text of that double, which is what the library did.

The edge cases are where byte-for-byte equality can slip. With a negative indent the library writes compact output with no spaces, and with a non-negative indent it writes newlines and `": "` separators, so the writer has to take indent with the same meaning. Empty objects and arrays print as `{}` and `[]` with no inner newline even when indented, and a message with no lines or an empty `messages` list will hit that case. String escaping must match: quotes, backslash, and control characters as the short escapes or `\u00XX`, while non-ASCII UTF-8 passes through unchanged. The null focus must print as `null`.

Beyond this file, the build probably needs the new writer source, and I need to check whether anything else still uses nlohmann before I drop the dependency. Tests should compare the old and new output across several designs at indent -1, 0 and 2. They should cover a focus that is set and one that is null, no messages, a message with an empty lines array, strings containing quotes, control characters and UTF-8, and float fields whose shortest form has many digits or an exponent.